The SQLite ODBC driver creates an empty database file whenever the named file is missing. We only stop that when the string comes in through the Jet file provider. If the driver is reached by name under MSDASQL, or through a data source that uses it, a mistyped path quietly leaves a new empty file behind. A string can even ask for that with NoCreat=0. Every route to the SQLite driver should refuse to create a file.

Separately, FreeTDS connects (SQLOLEDB strings) currently run in parallel. FreeTDS reads the process locale while connecting, so these connects should take turns the way PostgreSQL's do.

Today the translation adds NoCreat=1 only on the Jet provider path. For example, "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=/a.db;" becomes "DRIVER={SQLite3};Database=/a.db;NoCreat=1;". A string that names Driver=SQLite3 or sqlite3 under MSDASQL passes through without it, and so does DSN=Files, whose data source uses the SQLite3 driver. Any NoCreat the caller wrote is simply copied through. So the protection depends on which route was taken, not on which driver ends up opening the file, and that is the wrong thing to hang it on.

I want the rule tied to the driver that is reached. DriverOf already works out that driver for an ODBC-provider string, from its DRIVER or else from its DSN's entry in the setup, and IsSqliteDriver already recognises SQLite by name or by the libsqlite3odbc library. I'll have the translation append NoCreat=1 whenever the reached driver is SQLite, after dropping any NoCreat key the string carries. Key matching ignores case, so "nocreat=0" has to go too. I'd rather override than honour the caller's value: a stored string should never be able to make a stray file.

A data source may name a driver library by path instead of a registered driver. In that case DriverOf builds a driver whose name and library are that path, so a path to libsqlite3odbc still counts as SQLite. That also means DriverOf now returns a value rather than a pointer into the setup. Ordering matters for the expected strings: NoCreat=1 should sit just before the busy Timeout, as it does on the Jet path. "DSN=Files;UID=;" should still drop the empty UID and now become "DSN=Files;NoCreat=1;".

Data sources also gain a Database field, so SQLite code can find which file a DSN opens. The test setup's entries need three values, "" for Orders and "/data/files.db" for Files. The header also declares a helper that yields the file a string opens with SQLite. Its callers elsewhere probably still need a look.

For the locale, ConnectMaySetLocale currently returns true only for PostgreSQL or an unknown driver. The SQLOLEDB case, which reaches FreeTDS, is false. FreeTDS reads the locale while it connects, so it has to take turns with PostgreSQL's connects, which set it. Rather than list another driver, I'll invert the test: every driver but SQLite's may set or read the locale, and an unknown one still counts. That fails toward serialising, which costs only parallelism. The test's name and comment should say this, and a direct MSDASQL Driver=FreeTDS case belongs beside the SQLOLEDB one.

The tests should pin down several things. NoCreat=1 appears on the MSDASQL and DSN routes to SQLite, including alongside Timeout=5000. NoCreat=0 in either spelling is replaced rather than kept. PostgreSQL strings such as "DSN=Orders;" still get only BoolsAsChar=0 and no NoCreat. The whole-transaction cases for SQLite now end in NoCreat=1. On the locale side, both the SQLOLEDB and FreeTDS strings must come back true, while every SQLite route comes back false.